Several lines in the training code, its header comment and a cancellation test run past the project's line-length limit, which breaks the formatting check and makes the code harder to read. They should be reflowed without changing behaviour, and the unexplained cancel-poll cost in pair collection should be briefly documented.

In `train_plan`, the call to `estimate_u` with `records`, `initial_fields`, `settings.max_random_pairs`, `random::thread_rng()` and `cancel` sits on one line that is too long. The header's thread-safety comment has a sentence that overflows, and the cancel test nests `training_plan({}, 0.0)` inside the `EXPECT_THROW` argument, which makes that line too long as well. I fix each one in the least invasive way. I wrap `cancel` onto a continuation line aligned with the opening parenthesis and rewrap the header paragraph. In the test, I bind the plan to a local `ir::IdentityPlan` first. That also keeps the plan alive while its fields are used, instead of leaning on temporary lifetime inside the macro.

In `collect_pairs`, `poll.work(CancelPoll::kComparisonUnits * strategies.size())` charges each record as though every strategy's block key cost one comparison. That is not obvious to a reader, so I add a short trailing comment saying so. I change no logic, so the existing tests should pass as they are. What I need to confirm is that the formatter is satisfied and the cancel test still expects `osmira_base::Cancelled`.